Skinned forms have to survive two awkward situations, and we have no coverage that they do.

First, another library may hook a form's WindowProc after the skin engine has. When skinning is then turned off, the skin object is freed, but the foreign hook still calls whatever sat beneath it. The form must keep working normally, and it must not reach the freed object. When skinning comes back on, it must work on top of the foreign hook.

Second, activation must run once and always finish. A repeated activation message must not measure the frame again, and unskinning must give the window its own size back. An after-skin handler that throws must not leave a captionless window half-activated.

When a form is skinned, the engine hooks the form's WindowProc. With the hook in place, the form answers WM_SKINQUERYFORM with SkinMagic. Turning the skin off with SkinData1->SetActive(false) frees the skin object and detaches. The awkward case is a foreign hook that saved the engine's method as its "previous" and then installed itself on top. The engine cannot unwind a chain it no longer heads. Putting the original WindowProc back would silently drop the other library's hook. So whatever the foreign hook still calls has to keep forwarding to the form's own handling, without dereferencing the freed TVerOruzForm.

I want the tests to pin the observable outcome, not the mechanism, so they stay valid however the forwarding is done. After deactivating, I wait until objectCount(window) reaches 0 and drain pending messages. Then WM_SKINQUERYFORM must return 0: the form answers it now, not the engine. Setting the window text must still reach Caption(), and a redraw with RDW_FRAME and RDW_UPDATENOW must go through. Together these must raise the foreign hook's call count by more than two, which shows that messages still travel through it. The hook struct is declared before the form on purpose, because the form's chain calls into it until the form is destroyed. After SetActive(true), waitSkinned must find a new object and SkinMagic must be answered again, so the engine's new hook sits above the foreign one. A single WM_NULL must then pass through the foreign hook exactly once. That shows the chain neither skips the hook nor loops through it twice.

The second concern is activation. When a second WM_SKINACTIVATE arrives, the frame the engine would measure is already the skinned frame, not the window's own. Measuring it again would probably overwrite OrigFrameSize, and unskinning would then restore the wrong size. The test shows the form plain with the tracker's Active set to 0 and records its window and client rects. It then skins the form through SkinWindow and sends the extra activation message with SkinActivateParam. OrigFrameSize and the window rect must not change, and after UnskinAll both rects must match the plain state exactly.

The other half is a throwing OnAfterSkinForm. A window with bsNone has no caption, and as I understand it, it becomes active only at the very end of activation. If the handler's exception cuts that sequence short, the window is left skinned but never active, with its hint clock stopped. Catching and swallowing the exception inside the handler call is not enough on its own. The steps after the handler must still run whatever the handler does. I probably need to either do the final state change before the handler or make sure it runs regardless of the outcome, and I still need to look at where Activated, State and HintTimer are set.

The test for this installs the throwing handler and then shows a bare form. It waits until skinObject exists and reports Activated. It then checks that State is wsActive and that HintTimer exists and is enabled. The earlier test in this file already shows that handler errors must stay inside the engine, so this one only adds what must still complete.

Other test files are being extended alongside these, covering reskinning, caption double-clicks, menus and visibility codes. These two tests belong in the lifetime file because both concern what survives when an object goes away or a handler fails.